Each place that wraps a C library handle in a smart pointer spells out its own deleter. The network code does it one way and the crypto backend another. I want a single shared way to own C-allocated objects so the two stay consistent and new code has one pattern to follow.

In linkLayerHardwareAddress the ifaddrs list from getifaddrs is owned by a std::unique_ptr whose deleter type is decltype(&freeifaddrs). That stores a function pointer inside every instance, and the freeing call has to be passed again to the constructor. The crypto backend instead defines a local Deleter template keyed on the free function. I would rather move that idea into one shared header, core/FreeWith.h, offering a CPtr<T, Free> alias, than copy the local template into a second file. That way the free function is fixed at compile time in both places. The early return on a failed getifaddrs and the null-start case stay as they are.

This file then includes the new header instead of <memory>, and I should check it does not still need <memory> for anything else. Tests should confirm the hardware address lookup still returns the same values, and the crypto round trips should still pass.